The World struct sizes its 1-based slot tables with bare numbers such as 101, 26 and 11. Other code copies those sizes by hand, in loop bounds like 1..100 and 1..20, in the director's Seen snapshot, and in IcicleSet. If any table grows or shrinks, these copies can quietly fall out of step. Each slot count should be defined once, by name, and all the tables and loops that use it should follow from that.

Today each table in World is a std::array sized one past its last slot, because entry 0 goes unused to match the dump numbering. The real range only shows up in a trailing comment such as [1..100]. Every loop elsewhere writes that range out again: the hazards loop to 20 and 10, the shooting code has its own kSlots of 100, the planner loops to 100, 20, 10 and 5, and the cloud lookup uses items[6] and i <= 2. Nothing ties these numbers together, so a change to one table is easy to miss in the others.

I'll have World declare each table through the slot header by its slot count: enemies, bullets, icicles, fireballs, explosions, backgrounds, and items as a nested table whose outer count is the cloud row. Loops then walk Slots(table) or go up to a named constant. Scores and difficultyHistory keep std::array, because scores really uses place 11 for the result being entered and the history table starts at 0, so it is not a 1-based slot table. Their sizes become kScorePlaces + 2 and kDifficultyHistory + 1.

Director::Seen should take its types from World through decltype instead of copying them. The enemy code's assumption that bullet slots cover enemy numbers becomes a static_assert, and IceVolley clips at kBulletSlots. The reverse loop in BlackAt counts down from kIcicleSlots. A test should pin down that every table still indexes 1..N with the same N as before (100, 20, 10 and so on) and that the dump output does not change.